The generated-operations test that compares our profile reads against Wine reports only how many operations ran and how many reads differed in the known, explained way. That tells us nothing about whether the run actually exercised the interesting cases. If most reads come back empty, or no value ever reaches 250 bytes, or nothing non-ASCII (Japanese) is ever read back, the test passes while proving very little. I want each run to report what its reads turned up, and to fail when too few of them hit these cases.

Right now `GeneratedRun::step` handles a Read by fetching the value through both `wineGet` and `oursGet` and comparing them. A mismatch counts as explained when `quotedCutLosesACharacter` accepts it, and as a failure otherwise. The test adds up operations and explained differences across every start, prints those two figures, and checks only `operations >= 10000`. Nothing records what the reads returned. A run that read back only empty strings would look exactly the same as a thorough one. The agreement is only meaningful if the reads actually landed on stored values, including long ones and multibyte ones.

I'll record each answer as the read happens. I count the `ours` string because the test expects it to match Wine's, apart from the explained cut. If it doesn't match in any other way, the run fails anyway, so either side would give the right picture. Counting belongs in the `Read` case, before the comparison, so explained and failing reads are included too. I'll use a small `Found` struct in `GeneratedRun` with the total reads, the non-empty ones, the ones of 250 bytes or more, and the ones holding any byte of 0x80 or above. I'm treating a high byte as evidence of Japanese text. That check is loose: any non-ASCII byte counts. It is enough to show that multibyte data took the round trip. I considered sampling inside `ProfileOperations` instead, but that would only tell us what was generated. Counting what was actually read back is the point.

The test adds up each run's `Found` next to the existing totals and prints the new figures on the summary line. It then asserts: more than a third of reads found a value, and more than 100 reads each were long and Japanese. The third is a ratio because the number of reads depends on the seeds and operation counts. The other two are floors; they are fixed numbers that are only meaningful while operation counts stay around where they are now. The cast to unsigned char matters, since plain char may be signed and `c >= 0x80` would then never be true.

Once these checks exist, the generator's current mix could push the values ratio down. In the generator, reads redirect to a `Missing` key on `chance(8)`, and writes cover rolls below 96. I'm changing those to `chance(5)` and below 98. If `chance(n)` means roughly one in n, which I still need to confirm, this sends more reads to missing keys and gives writes a larger share. More writes fill in more values for later reads to find. I still need to run it and check that the new floors hold with some margin, not by luck.

The assertions pin down coverage, not correctness: a third of reads return something, and long and Japanese values really get read back. If a later change to the generator stops reaching these cases, the test fails instead of passing with nothing to show for it.